The multi-module view updates the preset's effect chain (module order, on/off state and module type) by patching bytes in its edit buffer and sending that range to the device. It does this by hand in each handler, repeating logic that other chain views likely need as well. The same bytes should still reach the device at the same offsets. Chain edits should go through one shared path so every chain view handles them the same way.

Today each of the three handlers in MultiModuleView writes into m_editPreset and then calls writeEdit itself. onEffPermute clamps the incoming list to m_profile.moduleCount with qMin, copies that many bytes at orderOffset, and then sends the full moduleCount range. A short list therefore leaves the tail of the old order in place but still pushes the whole order. onEffOnOff and onEffChildChange reject a module index at or beyond moduleCount, set one byte at onOffOffset or typeOffset plus the module, and send that single byte. This store-then-send step is probably repeated in other chain views, so I want it in one shared helper, ChainBytes::put under views/common/chain. It takes the buffer, an offset, the value or values, and a callback for the send, so it does not depend on any one view's writeEdit.

I pass a lambda that forwards to writeEdit instead of giving the helper a view type. For the permute case I pass list.first(n) plus an explicit length of moduleCount, which keeps the current rule: only n bytes change, but the full order range is sent. That comment belongs at the call site. Because n is bounded by list.size(), first(n) stays in range, and an empty list gives zero bytes changed while the whole order is still resent. The index guards, and the wait followed by PresetChange after a type change, stay as they are. Tests should check three things: a short permute list changes only the leading bytes and sends the whole range; an over-long list is cut to moduleCount; on/off and type changes touch and send exactly one byte at the right offset. The other chain views still need a look to see whether they should use the helper too.